Audio pin position reporting is too coarse. The device's play or fill position only moves when a USB transfer completes, so it jumps in whole-transfer steps. A client that sets the position has no way to rewrite the device-side running total either. The position should advance smoothly between completions and be settable.

Today DataEndpoint exposes the completed byte total, PacketsLost and LastCompletionTime, besides its free, ready and in-flight counts. Anything reporting a play offset from those sees a staircase that steps once per transfer. I want an interpolated figure. BytesSinceCompletion(now) estimates from interrupt time: it takes the ticks since lastCompletionTime_ at the nominal rate_, converts them to whole frames, and multiplies by bytesPerFrame_. It returns 0 unless the engine is in kRunning. It also returns 0 when now is at or before the last completion, because the start sets that completion slightly ahead. The frame count is capped at rate_/1000, which is one millisecond, so a late completion can't make the position run past data the ring has not moved.

I also need SetBytesCompleted, so that a client's position set rewrites bytesCompleted_. UsbStream wraps both calls: DeviceBytesMoved adds the completed total to the estimate and returns 0 with no engine, and SetDeviceBytesCompleted forwards the set. Tests should check that the reported offset rises between completions, never jumps by more than one transfer, reads 0 when stopped, and follows a set.